When the registry store fails to open, the database connection leaks. If anything goes wrong while it is being set up (a failed open, an unreadable or foreign file, a failed upgrade), the error reaches the caller but the SQLite handle is never closed. That can keep the file open and hold on to its resources in a long-running process. Failed opens should release everything they acquired. The open error should still report SQLite's own reason, or say it ran out of memory when there is no handle to ask.

The constructor of TRegistryDatabase does all the opening work. It opens read-only and probes sqlite_master. If the probe fails it retries with immutable=1. It checks Content, and it may reopen read-write to Upgrade an earlier store. Any of these steps can throw, whether through Fail or from Upgrade and Content. Because a throwing constructor never runs its destructor, the sqlite3_close in ~TRegistryDatabase is skipped and db_ leaks. Open has a second leak. SQLite usually hands back a handle even when sqlite3_open_v2 fails, and that handle must still be closed. The current code calls Fail("open") and leaves it open.

I'll move the opening work into a private OpenStore and have the constructor wrap it in a catch-all that closes and rethrows. That covers every throw path at once, so I don't have to patch each one. I'd rather not rewrite db_ as an RAII type, because the raw pointer is used throughout the class. A Close method calls sqlite3_close and resets db_ to nullptr. Resetting matters: the mid-open reopens already close and null by hand, the destructor now goes through Close, and a later Close after a partial failure must be a harmless no-op. sqlite3_close on a null pointer does nothing. In Open, I read sqlite3_errmsg before closing, since the message dies with the handle. When db_ is null (allocation failure), I use "out of memory" instead. Then I throw ERegistryError with "registry store: open: " and the reason. The header needs declarations for OpenStore and Close.

A test should give the store a path that cannot be opened and check that ERegistryError carries SQLite's reason. It should also fail setup on a foreign or corrupt file and confirm the exception propagates. If the test can observe it, it should check that the file is released afterwards, for example by reopening it cleanly.